When full screen is turned on while the game window is still hidden, and no window manager will carry out the full-screen request, the window is sized over the display but lands back at its original place once it is first shown. The game then starts in a misplaced, partly covering window instead of true full screen. Full screen should cover the whole display from the first frame shown, including at startup from settings.

Today SetFullScreen has a fallback branch for when nobody will honour the full-screen request. It asks SDL_GetWindowDisplayIndex for the window's display, falling back to 0 when that is negative. It reads that display's bounds with SDL_GetDisplayBounds, or stores SDL_GetError in lastError and returns false. Then it removes the border, moves the window to the bounds' origin, resizes it, and sets ownFullScreen. The catch is that a hidden window is put back at its first position when it is first shown. So when full screen is set before ShowWindow, which is probably what happens when settings ask for it at startup, the move is lost. I could delay the whole fallback until the window is visible, but then the size and the bordered state would be wrong for any code that reads them in between.

So I'll move the bounds lookup, the move and the resize into a private helper, CoverDisplay, which returns false with lastError set on failure. SetFullScreen still unsets the border first, then calls the helper and returns false if it fails. ShowWindow calls it again after SDL_ShowWindow whenever ownFullScreen is set, before the optional raise. In ShowWindow I ignore its return value, since showing has nothing to report. Calling it again on a window that is already visible just sets the same place and size. The header needs the declaration. A full-screen idle-menu benchmark that writes ScreenMode = int:1 into settings.ini would exercise this startup path. A test should check that the shown window's position matches the display origin.